In console display mode, the progress line that the simulation loop keeps rewriting and the messages from the reporting code clash on the same console line. The loop rewrites its line with a carriage return and a terminal clear-to-end-of-line, straight to stdout. The reporter keeps its own record of how wide its last line was and writes to whatever output it was given. Neither side knows what the other last wrote. Leftover characters, lines that are not cleared, or prompts that start mid-line follow. I want one consistent view of the current console line, so that status updates, new lines and the final exit line come out clean on a terminal and when redirected.

Today report.cpp tracks `linecolumns`, the width of the line it last wrote. It counts columns with a UTF-8-aware `columns` helper and `lastlinecolumns`. `consoleline` prints "\n" plus the message. `consolerewrite` prints "\r" plus the message. When the output is a terminal stdout it calls `platform_clreol`; otherwise it pads with spaces up to the old width. Meanwhile `advanceloop` in displaymode 1 does its own `printf("\r…")` plus `platform_clreol` on stdout. `runonce` prints a bare newline. So the width the reporter holds goes stale whenever the loop writes, and the loop never pads when stdout isn't a terminal. That is the root of the garbled lines.

Rather than teach each caller about the other, I'm moving the line state and the rewrite logic into one console module, display/console.h. It offers `console_line`, `console_update`, `console_setoutput` and `console_finish`. `consoleline` and `consolerewrite` become thin wrappers. `report_setoutput` hands the FILE to the console with `ConsoleForm::Blanks` instead of resetting a local counter. The simulation loop calls `console_update` for both the progress line and the energy line. `runonce` uses `console_line("")` to open the progress line's own line. The column-counting helpers leave report.cpp. I assume they live on in the console module, which needs a look to be sure it keeps the UTF-8 continuation-byte rule and the terminal-versus-padding choice. In `reportexit`, `console_finish` runs after the exit hook and before the trailing newline, so any pending line is settled first. Whether that doubles the newline that `printsasconsole` already adds needs checking.

Tests should pin down several things. With redirected output, a shorter rewrite after a longer one is padded with blanks to the old width. Multi-byte UTF-8 text counts as one column per character. A message containing newlines measures only its last line. A progress update followed by a report line doesn't leave stale characters. After `report_setoutput` to a new file, the first rewrite doesn't pad based on the previous stream's width.